The test helper header offers a guarded host buffer only as the IPR record, whose constructor always sizes it to the IPR record and sets the size word. Tests that need other host records with the same guard checks and word/double access, such as a status record, cannot reuse it. Those typed read/write helpers should be usable for any host record, and the IPR record should behave as before.

Today IprRecord derives from test_support::GuardedBuffer. Its constructor allocates EXT_IPR_RECORD_SIZE bytes and writes that size at EXT_IPR_SIZE_OFFSET. It also carries PutWord, a Put template that defaults to double so a literal is never written as an int, and a Get template built on memcpy. These typed accessors are tied to one record shape. Anyone wanting the same offset-based access over a buffer of another size would have to copy them or misuse the IPR type.

I'll split it. A general base struct inherits GuardedBuffer's constructors with a using-declaration and holds PutWord, Put and Get. IprRecord then derives from it and keeps only the sizing and the size word. Existing IprRecord users shouldn't notice any difference. The header comment changes to describe host records in general, 0x11 throughout with the IPR size word set, and guard bytes behind. The stream tests probably build status records and other buffers directly, so those files may need a look to move onto the shared type. A test should confirm that IprRecord still starts with the right size word and that the guards stay intact after typed writes at the edge of the record.